The main window inherits the whole network exchange, so its connection objects, greeting flag and timing setters sit directly on the window. Tests and benches reach into these raw internals. The network side should be a separate object that the window owns and follows, so that tests ask it about listening port, opponent presence and greeting timing.

Today Form1 inherits MoveExchange, which itself inherits HostLookup. So wsListen, wsServer, wsClient, FirstData, setGreetingWindow and setGreetingTimeout are all members of the window. This bench file waits for `!FirstData` on both windows and reads the port from `wsListen->listeningPort()`. That ties it to the three-socket layout. I am making MoveExchange a QObject that the window owns and reaches through `network()`. It keeps one connection, and its state shows through `listeningPort()`, `opponentPresent()` and `connection()`. A Connection wrapper owns the socket. I could have kept the inheritance and only hidden the members. But the header comment already argues that net/ should need nothing of the window, and ownership plus signals gets that cleanly.

In this bench, the setup needs `network().listeningPort()` and `network().setGreetingWindow(0)`. The wait condition becomes both sides' `opponentPresent()` instead of the greeting flag being cleared. That is probably the stronger condition, since it also needs the peer still connected. The file now includes net/moveexchange.h because Form1 no longer brings it in. The fuzz harness must read the socket through `connection()`, which can be null before a peer arrives. The shared test helpers change the same way. The tests should pin down that two windows still reach opponent presence over loopback, and that greeting timing remains adjustable.